The PCM frame size (channels times bytes per sample) is worked out separately by the track reader and the test clip generator, and the two formulas disagree. The generator truncates bits to whole bytes, which fails for odd bit depths. One shared rule is wanted so reading and writing always agree on frame size.

Track::pcm_frame_bytes multiplies channels by bits_per_sample rounded up to whole bytes. The clip generator is different. It keeps audio_frame_bytes in Plan as audio_bits / 8, which truncates, and audio_pcm reserves 3 or 2 bytes per channel depending on the wide flag. For a bit depth that is not a multiple of 8, the stsz size and chunk byte counts the generator writes can differ from what the reader expects. I'm adding a single free function, marlet::pcm_frame_bytes(channels, bits), probably in container.hpp, with the generator gaining an include of that header. Track::pcm_frame_bytes keeps its soun/audio guard and delegates the arithmetic to it. The generator drops the Plan field and calls the function directly.

In sample_byte_size I compute the frame size once into a local before comparing against constant_sample_size. Tests should cover 24-bit stereo and an odd depth such as 20, check that generated chunk sizes match what the reader computes, and keep the constant-size-1 case returning one frame.